The icon export only knows a fixed set of file kinds, with the web manifest's SVG icon handled as a special case in the exporter. Formats such as a layered icon document for Apple's tools need to supply their own file contents. A plan entry should carry how its bytes are made.

Today the web manifest plan lists the vector icon as a `Svg` kind with no data. The exporter's `Contents` then renders `SvgDocument(design, {.darkColourScheme = true})` from a design that is threaded through `WriteContents` for that one case. Each new format whose files are computed pictures would need another enum value and another branch there. So I am replacing `Svg` with a general kind whose `PlannedFile` holds a `std::function<QByteArray()>`. The web manifest plan captures `options.design` by value in that closure. The exporter then just calls it and no longer needs the design parameter or the SvgWriter include.

Writes run in parallel, so the generator may run on any thread. Capturing a copy of the design keeps it independent of the caller's lifetime. Empty bytes still map to "The image could not be encoded." Because the design now comes from the plan's options, the benchmark must build its options from the real design rather than `IconDesign()`. The manifest test should check for the new kind, and ideally that the written SVG matches the dark-scheme document.